If an agent level's price in a product file is hand-edited to text with no number in front, such as "abc", that level currently buys cards for nothing. Such a price should count as no price, like an empty one, so the buyer pays the product's list price.

Right now read_level_price reads the level's key from the "vip" section and falls back to the product's 价值 only when the text is empty. A value like "abc" comes back unchanged. Further down it probably parses to 0, so sell_card_codes issues codes and charges nothing. The fix belongs in read_level_price, so every caller gets the same answer. I'll use numbers::scan_leading_number and fall back when both the whole and the fraction parts are empty. I won't try to make the price strictly valid, because other values still have to read as before. " 8.5" stays 8.5 and ".5" stays .5. "元" should fall back. "-1" passes through, since the purchase itself refuses it. "0" is kept, because a free level is the operator's own choice.

The header comment on read_level_price needs to say this too. The card-stock test gets these level cases. A purchase test should check that with "2=abc" and a price of 10, a balance of 25 pays 20 for two codes and leaves 5. A third code then fails with the low-balance message, and 已售 stays at 2.